The "Change Language" link in the About window can only be used with the mouse. Tab never reaches it, no key activates it, it shows no focus, and screen readers do not announce it as a link. It is also painted a fixed blue, which reads poorly on a dark palette. The link should be fully usable from the keyboard, visible in any palette, and properly announced to assistive technologies.

Right now LinkLabel is a plain QLabel. It underlines its font, hard-codes Qt::blue as WindowText, sets a pointing-hand cursor, and emits clicked() only from mouseReleaseEvent after a left button is released inside its rect. It has no focus policy, does nothing with keys, and its blue ignores the palette. I'll make it take strong focus and emit clicked on Space, Return, Enter and Menu when no modifiers are held, keypad aside. It should also make itself its own buddy, so the '&' in its text gives an access key. That means overriding event() to catch the Shortcut event, and emitting there only when the shortcut is not ambiguous. paintEvent draws the style's focus rect, so the focus looks the same as on other controls.

For colour, FollowPalette copies the parent's palette and applies the link colour. It runs again on PaletteChange, and a following_ guard stops it from reacting to its own setPalette. The accessible role becomes Link, and the accessible name is the text with the '&' removed. clicked now carries from_keyboard, so ShowLanguageMenu can place the menu below the link for a keyboard request and at the pointer for a click, with the first entry selected. That changes the signal's signature, so every connect needs checking. Tests should cover: each key emitting clicked(true), a mouse click emitting clicked(false), modifiers suppressing the emit, the access key clicking it, the link colour following a dark palette, and the accessible role and name.